When two modules both register content for the same Options section, the section shows up twice in the list. Opening it also keeps only one module's content. Sections should be shareable: the section is listed once, and every contribution appears on its page in a predictable order. A failing contribution should not hide the others.

Right now optionsSections() copies the whole registry and stable-sorts it by OPTIONS_ORDER rank. Two entries with the same key therefore both reach the list. When the panel builds a section, it loops over every entry with that key, and each build overwrites the same body pointer. Only the last part that builds survives, and the earlier widgets are probably leaked. If every build throws, the whole page turns into the error label. I want OptionsSection to carry an integer order, defaulting to 100, so modules can position their parts without coordinating registration. optionsSections() should keep the first entry per key and stay one entry per key. A separate optionsSectionParts(key) returns all parts stable-sorted by order, so ties keep registration order.

The panel then builds each part under its own runGuarded. A failed part becomes its own error label and the other parts still build. If exactly one widget results, it is used directly, so single-part sections look the same as before. Otherwise the parts are stacked in a zero-margin vertical layout with spacing and a trailing stretch. Tests should cover: one list entry for a duplicated key, parts ordered by order with ties in registration order, and one throwing part still leaving its siblings visible.